The output-format and block-copy tests repeat themselves. Two block-copy tests each set up a CD-quality WAV writer by hand, and they do it differently: one checks that configuring the format succeeds, the other ignores the result. The check that out-of-range dialog codes take the nearest end of each list is a separate test, even though it exercises the same function as the default-codes test. The wanted outcome is a tighter file: one shared way to get a WAV writer, with every step checked, and the dialog-code checks grouped together. Coverage should stay the same.

Today `TheDialogsDefaultCodesStandForCdQuality` builds a format from a default `EncoderDialogCodes` and checks the WAV, MP3 and WMA values, the extension and `refuseUnsupportedMp3`. A separate test, `CodesOutsideTheListsTakeTheNearestEnd`, sets `wavFrequency` to 99, `mp3Bitrate` to -3 and `wmaFormat` to 40. It expects 6000, 40 and 51. Both tests ask one question, how `EncoderDialogFormat` maps dialog codes to values. So I fold the out-of-range part into the first test, under a comment, and rename the test to `TheDialogsDefaultCodesStandForCdQualityAndOthersAreBounded`. The clamped result gets its own name, `far`, so it does not shadow `f`. The expected values stay exactly as they are.

The block-copy tests each build an `OutputFormat` with kind WAV, configure an `AudioFile`, create it at a path with flag 0, and set the input format. The sample-for-sample test checks that `configure` returns an empty `QString` and passes `source.pcmRate()` and `source.pcmChannels()`. The stop test calls `f.configure(writer)` without checking the result and passes 44100 and 2 directly. That difference looks accidental. If configuring silently fails in the stop test, it could report a misleading failure, or even pass, for the wrong reason.

I put the setup in a small helper in the anonymous namespace, after the `RampSource` class. It takes the writer and a path, configures for WAV, asserts an empty error string, asserts that `create` succeeds, and sets the input format to 44100 and 2. Fixing the rate at CD quality, rather than reading it from the source, is fine because both tests use a `RampSource`. I name the helper's purpose in a comment as taking the ramp's CD-quality samples. I still need to confirm that `RampSource::pcmRate()` and `pcmChannels()` really report 44100 and 2, so the first test keeps writing what the source delivers. If the ramp were ever made configurable, the helper would have to take the format as a parameter.

One gtest detail matters here. A failed `ASSERT_*` inside a void helper only returns from the helper; the calling test carries on. The fatal failure is still recorded, so the test is reported as failed, but the writer may be half set up when `CopyBlocks` runs. I accept that for these two tests, because any such failure already marks the test red. I could also wrap the calls in `ASSERT_NO_FATAL_FAILURE` if the follow-on noise turns out to be confusing.

Nothing outside this file needs to change for it, as far as I can tell. The helper only uses `OutputFormat::configure`, `AudioFile::create` and `setInputFormat`, which the tests already call. The same kind of tidying is happening across the suite, in the disc writer and title bar tests, so this matches what is going on around it.

As for what the tests pin down afterwards, the grouped test still checks the CD-quality defaults and the clamping at both ends. `wavFrequency` above the list goes to 6000, `mp3Bitrate` below zero goes to 40, and `wmaFormat` past the list goes to 51. Both block-copy tests now fail loudly if WAV configuration or file creation fails, and otherwise check the same sample count, progress, and stop-before-next-block behaviour as before.